The one-line tick helpers in the polling test rig (tick1, tick4, tick5) pack the whole function body onto the signature line. This does not match the brace-on-its-own-lines layout used elsewhere and reads poorly. Reformat them to the house style, with no change in behaviour.

PollingRig in this test file has three small helpers. tick1 drives polling.Timer1_Timer with a count of 25. tick4 drives alarms.Timer4_Timer with 20, and tick5 drives polling.Timer5_Timer with 20. Each passes a lambda to the shared tick routine and returns the QStringList it yields. Right now each is crammed onto a single line, while nearby members such as finishVersionRead open a brace and put the body on the next line. The mismatch is purely about layout, probably the kind of thing a formatter would flag, and it makes the three helpers harder to scan next to each other.

I'll split each into a signature line with an opening brace, a return line and a closing brace. The lambda bodies and the 25 and 20 counts stay exactly as they are. I won't fold them into one parameterised helper. That would change how callers use them, and that is beyond a formatting fix. Since nothing observable changes, no new test is needed. The existing tests that call tick1, tick4 and tick5 should still pass unchanged.